Every file the show loads is named by a hard-coded path string in several places: once in each generator that writes it (pictures, textures, music, morph, flares, motions, worlds) and again in the test that lists the files the show opens. The copies can drift apart, so a typo or a rename in one place leaves a generated file that nothing reads, or a missing file, and no build error flags it. The file names, such as "gfx\\title1.pcx", should be defined once, with every writer and the test using that one definition.

Right now make_pictures writes each image under a literal path. The JPEGs go under "gfx\\": kdouble, kblue, ktopb, 3da, kfaceb, kfacef, tovr1, tovr2, sprite, scroll1 and scroll2. The keyed PCX titles are "gfx\\title1.pcx" through "gfx\\title4.pcx". The five caption PCX names are built at runtime as std::string("gfx\\") + words[i] + ".pcx", and the logo is "gfx\\silence.pcx". The texture, music, morph, flare, motion and world generators do the same thing with their own literals. The test's show_files() builds the expected list a second time from separate literals and loops. Nothing ties the test's list to the writers, so the two can disagree without any check catching it.

My plan is one shared header, assets/data_files.h, holding named constants in a data_file namespace. Single files get one constant each. Three groups get arrays: titles, captions, flares. Each generator includes the header and passes the constant to save_jpeg, save_pcx_keyed, save_pcx24, save_tga or f.write. The test builds its list from the same header. I could have kept the name-building helpers the code already uses, either the "lenz" + to_string(i + 1) pattern or the snprintf in make_motions. I'm not doing that because those only move the duplication around. A grep for a file name still wouldn't find where it's built, and the test would still rebuild the strings by its own route. Plain constants can be searched, checked at compile time, and mean the same thing everywhere.

The captions need some care. Their file names come from words[i], and that same words[i] is also the rendered text and the input to the width measurement. After the change only the file name comes from data_file::kCaptions[i]. The drawn text and bold.width still use words[i]. So kCaptions has to stay in the same order as words, and each entry must equal "gfx\\" + words[i] + ".pcx", or a caption image gets saved under another word's name. For the same reason kTitles[0..3] must map to title1..title4, and kFlares[i] must map to lenz(i+1), since the loop indexes from zero where the old name counted from one. The motion loop still runs n from 1 to 6 and picks names[n - 1] out of six constants, so the old %02d padding now lives in the constant spellings and has to match "3d\\motion01.qub" and the rest.

Every constant keeps the backslash separator and the exact directory prefix from before: "gfx", "textures", "3d", "3d2", "3d3", "data", "music", "flares". The show opens files by these names, so any change in spelling or case would break loading. This is only a refactor. The bytes written must stay the same, and the seeds must too: sd("kblue"), sd("tovr1") and the others keep their literal seed names. Those names are separate from the file constants, and swapping them for the path would change the generated output.

Other places have to change along with this. All the generator sources need the new include. The test drops its own literal lists, including the kCityMaps name table, which probably moves into the header next to the city world's texture names; I still need to check who reads it. Anything else that names these paths, such as the player's loader, should probably use the header too, and I should look at what refers to it.

The test should check that the set of files the forge produces equals the set listed in the header: every file present, none extra. It should also spot-check a few spellings against the old literals ("gfx\\title1.pcx", "flares\\lenz9.raw", "3d\\motion06.qub", a caption like "gfx\\" plus the first word), so a wrong constant can't pass just because the writers and the test both use it.